Old-format Excel workbooks (.xls, both Excel 5 and Excel 97) currently show every number raw. Dates appear as serial numbers, times as fractions, and ZIP or phone codes lose their leading zeros. Workbooks that use the 1904 date system would also land four years off once dates are shown. The xlsx and ODS readers are gaining number formats, so .xls files should match them: each cell should display through the number format its style names, and dates should follow the workbook's own date system. Damaged or oversized style data must not stop a sheet from loading.

Right now the BIFF reader skips almost everything about formatting in the workbook globals. The date-mode record is checked for being at least two bytes long, and a shorter one is still reported as damage, but its value is then thrown away. FORMAT and XF records aren't recognised at all and fall through. The cell handlers (NUMBER, RK, MULRK, LABELSST, LABEL/RSTRING, FORMULA with its trailing STRING) call setNumber, setText or setSharedText without any format. Every cell record carries an XF index right after its row and column, so the information is there; it just never gets read.

In the globals pass I'll start honouring date mode by calling setDateSystem, with Date1904 when the value is 1 and Date1900 otherwise. I'll add two record types. kFormat (0x041E) maps a format id to a code string. In Excel 97 that string is a Unicode string read with readUnicodeString; before that it's a one-byte length followed by code-page text, decoded through the existing CodePageDecoder. kXf (0x00E0) is read in order, and only its format id at offset 2 is kept, since that sits after the font index in both versions. A FORMAT record that can't be read just leaves its id at the built-in meaning, because a broken style shouldn't fail the whole load. A BIFF8 code longer than NumberFormat::kMaxCodeLength is stored as General, so there's no reason to keep its text.

I considered parsing every XF up front, but I'd rather resolve formats lazily. A workbook can declare thousands of XFs while its cells use only a handful. cellFormat(xf) fills a per-XF cache on first use, marks slots with -1 as unknown, and then goes through a second cache keyed by format id. That way several XFs sharing an id produce one format in SheetData, added through addFormat(NumberFormat::parse(code)). When the file names no code for an id, the code comes from builtinFormatCode. Ids 14 and 22 always take the built-in code, whatever the file writes for them, because Excel renders those short dates in the reader's locale and here that means ISO. The xlsx side makes the same choice. An XF index beyond the XFs actually read returns 0, the default format.

Edge cases. The XF list is capped at 65536 entries, well above the roughly 4,000 Excel writes, so a hostile stream can't grow it without bound; XF records shorter than four bytes are ignored. MULRK needs care because each six-byte entry is an XF index followed by the RK value, so the format comes from the entry itself and not from the record header. FORMULA cells whose string result comes in a following STRING record have to carry the formula's format forward, which means a pendingFormat next to pendingRow and pendingCol. A formula with a numeric result or an empty-string result takes the cell's format. Boolean and error results keep their current path.

On the other side, SheetData has to accept a format index on setNumber, setText and setSharedText, and it needs addFormat, setDateSystem and FormatIndex. I also need NumberFormat with parse and kMaxCodeLength, and a builtinFormatCode table. Those are probably shared with the xlsx and ODS readers and still need checking there.

Tests should cover a few things. An Excel 97 file with a custom "00000" format should show a leading zero. A date cell should come out the same whether the workbook is in 1900 or 1904 mode. Id 14 should render as ISO even when the file supplies another code. A MULRK row with different XFs per cell should format each cell independently. A formula string result should keep its format. An Excel 5 file with a code-page FORMAT should work. A truncated FORMAT or XF record should still load, with General as the fallback.